Several image decoders (TGA, WebP, ICO) and the working-picture code each define a private helper that reads little-endian integers from a byte buffer. A metadata reader also hand-rolls both big- and little-endian reading. The helpers differ slightly in signature. We want one shared way to read byte-ordered integers, so that each decoder stops carrying its own copy and the copies cannot drift apart.

In this TGA decoder, `Little` takes the byte vector and an offset and always reads two bytes: the low byte, plus the next byte shifted left by 8. `ReadHeader` uses it for the four 16-bit header fields: map first, map length, width and height. The WebP and working-picture copies take a pointer and a count and loop from the high byte down. The ICO copy takes a vector, an offset and a count. `Number` in the metadata reader handles both byte orders in one loop. These are the same idea written several ways. I am moving them into one `ByteOrder.h` header with `LittleEndian(pointer, count)` and `BigEndian(pointer, count)`, matching the pointer-and-count form that two of the copies already use. A vector-and-offset overload would suit this file and ICO more closely, but one signature is simpler. Callers pass `&bytes[at]` instead, and `Number` just dispatches on `bigEndian` between the two.

Here each call becomes `LittleEndian(&bytes[3], 2)` and so on, with the same offsets and width. So the decoded values should be identical, provided the shared loop gives the same result as the old two-byte expression. Taking `&bytes[at]` relies on `ReadHeader` having checked the length first, just as the old indexing did. That check still needs a look. A test should pin down the shared readers for 2-, 3- and 4-byte counts in both orders, including bytes with the top bit set. It should also confirm that a known TGA header still decodes to the same width, height and map fields.